Loading a large index text into memory is slower than it needs to be: the anonymous buffer it is read into is pre-faulted page by page in ordinary small pages. The buffer should use huge pages where the system offers them while still being faulted in up front, and loading must keep working on systems without them.

Right now the loader maps an anonymous private buffer of st_size + 1 bytes with MAP_POPULATE and then reads the file into it. MAP_POPULATE faults everything in during the mmap call itself, before I get any chance to advise the kernel about the region. So the buffer is always backed by small pages, and a large index costs many faults and a lot of TLB pressure. I can't just add MADV_HUGEPAGE after the mapping, because by then the pages already exist. Instead I drop MAP_POPULATE, call madvise with MADV_HUGEPAGE first, and only then call MADV_POPULATE_WRITE. That way the prefault happens in huge pages where transparent huge pages are available.

Both calls are hints, and I ignore their results on purpose. A kernel without THP, or one too old to know MADV_POPULATE_WRITE, returns an error, and the pages then simply fault in lazily while the file is read. Correctness does not change: the read loop and the extra byte that detects a grown file stay as they are. I still need to check that the headers in use define MADV_POPULATE_WRITE. A test should confirm that loaded contents match the file for both tiny and large inputs, and that a file growing during the read is still reported.